Loading data from a Url has no bounds today. The whole answer is held in memory however large it is, a server that sends no length or keeps trickling bytes can go on indefinitely, and a redirect from an https address may land on plain http. The answer should instead go to a temporary file that disappears with the stream. A download should fail with the usual "Cannot load Url" message once it exceeds the MaxDataSize setting or runs past the HttpTimeLimit setting. A redirect should never leave https. This keeps one bad address from exhausting memory or hanging the program.

Right now OpenUrlStream fetches the whole answer before returning and hands back a memory stream, so the size of the body decides how much memory the program takes. The curl setup in the http layer allows http and https both for the request and for redirects, and follows up to ten redirects. Its only guard against a slow server is a low-speed rule: an average of at least one byte per second over sixty seconds. A server that keeps sending a byte now and then, or keeps redirecting, passes that rule and holds the request open. No total size is enforced either, which matters most when a server omits Content-Length and the body simply runs until the connection closes.

I want two limits, both read from the user settings under [Limits], so that tests can point the settings path at a temporary settings.ini. MaxDataSize caps the body. The write callback counts the bytes it has received and refuses a chunk that would push the total past the limit, instead of trusting the announced length, so an unannounced body is cut off just the same. HttpTimeLimit bounds the whole request. For redirects I add a small function, RedirectProtocolsFor, that answers "https" for an https address and "http,https" for anything else. Keeping it apart from Perform lets it be tested without a network.

Holding the answer in a temporary file in the cache folder, rather than in memory, means a large but allowed answer costs disk space and not memory. The file has to be deleted when the stream is freed, or the cache slowly fills with orphans. The header comment for OpenUrlStream needs to say this and name the two settings as further failure causes.

There are some edges to pin. The limit is inclusive: with MaxDataSize=99999, a 99999-byte body loads and a 100000-byte one fails. Both OpenUrlStream and DownloadToCache must fail, and a failed download must leave the cache folder absent or empty, with no partial file. The scheme check should ignore case, so "HTTPS://" counts. A bare "https:" with nothing after it gets "http,https", probably because the check looks for the full "https://" prefix.

The test server needs two new abilities. One omits Content-Length so the body ends with the connection. The other stalls after half the body and gives up early if the client goes away, so a timed-out test doesn't leave the server waiting. TearDown must reset the settings path, because a leftover limit would leak into later tests. The compressed-stream and qvatool tests also rely on MaxDataSize, so the default, a quarter of a gigabyte, has to stay consistent across them.

The tests cover each of these. One sends too large a body, both announced and unannounced, checks the exact error text for both entry points, checks that the cache stays empty, and checks that the 99999-byte body still loads. One opens the answer, sees exactly one 100000-byte file in the cache, reads it to the end, frees the stream and sees the cache empty. One uses HttpTimeLimit=1 against a route that stalls for 10000 ms and expects the load to fail. The last checks RedirectProtocolsFor directly.